The CLI programs the chip and can start the application with a --run sequence, but then it exits. To see what the application prints, I have to close the tool, open a separate serial terminal, and get the port and rate right. Whatever the application sends in its first moments is lost in that gap. I want a serial terminal inside the tool: a `monitor` command, and a way to go straight from `program` into watching the line at the application's own rate, with nothing lost. It should offer optional timestamps, a log file and reconnection, and its help and usage text should explain all of this.

Today the option parser knows the commands info, program, verify, diff, read, erase, boot and ports. Each is listed in kCommands with two flags, and each has a help entry in kCommandHelp. placeCommand checks that each option belongs to the command that was given. There is no terminal mode at all. After a done program and its run sequence, the session ends and the port closes. That is why the application's first output cannot be caught by an external terminal started afterwards.

I'll add Command::Monitor to the enum and a "monitor" row to kCommands with both flags false. It takes no file and is not like boot. I also need a help entry that covers the controls: Ctrl+] ends it, and so do end of stdin, SIGINT and SIGTERM. It should also cover what a terminal sees, with non-printables shown as \xNN, and the exit codes: 1 when the port went away or stdout or the log could not be written, 3 when the port cannot be opened. The monitor reuses the global -b for its rate, so the -b line in the general options should say so. That is better than a separate monitor-only rate flag. For program, though, -b is already the bootloader's rate, so the application's rate needs its own --monitor-baud, with 115200 as the default in Options. I'll parse it with parseCount from 1 to kMaxBaud, like -b.

I could make monitor a separate step that the user chains after program. I'm choosing program --monitor instead, because the session still has the line open. The board code sets monitorBaud before the run sequence, then hands the open line to the monitor, so no byte between reset release and monitor start is dropped. A new flag on program therefore matters more than the standalone command alone.

The flag bookkeeping needs care. In SeenOptions, --monitor-baud sets monitorBaud, and --timestamps, --log and --reconnect all set one shared watching bit. placeCommand then rejects combinations that make no sense. --monitor on anything but program is refused, and the message points at the monitor command. --monitor-baud without --monitor is refused too. If the command is monitor, the message says the rate comes from -b; otherwise it says the flag belongs to program --monitor. The watching options are allowed only where something monitors. --json together with any monitoring is refused, since both want stdout. This mirrors the existing "read - and --json both want stdout" check. --log rejects an empty value. Checks that depend on the port count, such as refusing several ports for the monitor, belong in the command runner, not here, because the port lists are resolved there.

Other files must also change. The enum and the new Options fields go into the options header. The dispatch switch, the command name and the JSON kNames table in the board code need the new command appended in enum order, or the names would shift. The runner routes monitor to monitorCommand and refuses more than one port. There will also be a new monitor module, and target-simulator options that play an application so the feature can be tested end to end.

Tests should pin down the parse rejections and their exact messages. That includes --monitor with verify, --monitor-baud with monitor, --monitor-baud without --monitor, --timestamps with info, --json with monitor and with program --monitor, an empty --log, and --monitor-baud 0 or above kMaxBaud. Tests should also confirm that "monitor -b 9600 --timestamps --log f --reconnect" parses, and that program --monitor keeps the default rate of 115200. With the simulated application, an end-to-end test should show that its first line arrives after program --run --monitor.